A titled window cannot be deleted from inside one of its own close-request actions, even though an action like "close this window" is the obvious place to do it. After destroy(), the Qt window is handed to the event loop for deletion. From then on the window's Qt widget may be gone, so callers and tests have to allow for a missing widget. Whether the window is empty is also inferred from Qt's layout rather than tracked.

What is wanted:
- Deleting the window object, or calling destroy(), inside a close request is sound.
- A destroyed window runs no further close request.
- The Qt widget exists for as long as the window object does.
- The window knows for itself whether it holds a child.

Today TITLED_WINDOW keeps its Qt side in an OWNED_WIDGET. It builds a CLOSE_GUARDED_WIDGET around a std::function that captures this. destroy() drops that handler, hides the widget and calls deleteLater. Because the widget can vanish, qt_widget() may return nullptr, so show, set_title, is_displayed and is_empty all carry null checks. is_empty counts the items in the Qt layout so that a child deleted by its owner stops counting. The close request runs the actions under EXCEPTION_BOUNDARY::guard.

The trouble is deleting the wrapper during a close-request action. Destroying widget_ there probably deletes the Qt window while Qt is still inside that window's closeEvent.

I will hold the Qt window in a std::unique_ptr with a private deleter, QT_WINDOW_DELETER. CLOSE_GUARDED_WIDGET gets a back-reference to the TITLED_WINDOW and a count of close events in progress. If the deleter runs while a close event is in progress, it calls forget_window, hides the window and leaves deletion to deleteLater. Otherwise it deletes the window at once. CLOSE_GUARDED_WIDGET needs friend access to call the private on_close_request.

I could keep the current destroy, which deletes later and checks for nullptr everywhere. I prefer to keep the Qt window alive until the wrapper goes. destroy then only hides the window and sets is_destroyed_. on_close_request skips the actions once is_destroyed_ is set and touches nothing after they run. show requires that the window is not destroyed, and the null checks go away. The actions now run through run_program_code.

For children I use a SINGLE_NEST member. It is declared after widget_, so it is destroyed first and releases the child before the Qt window goes. WIDGET's destructor calls forget on its nest, which replaces the Qt-side count. This also means reworking WIDGET to take a std::unique_ptr<QWidget>, giving VIEWPORT its nest, and reshaping CLOSE_GUARDED_WIDGET.

Tests should cover these cases:
- Deleting the window inside its own close-request action does not crash, and the Qt window is removed later by the event loop.
- Calling destroy() inside an action stops any later close request from running.
- is_displayed is false after destroy.
- show after destroy is a contract failure.
- Deleting the child makes is_empty true again.
- Deleting a window that holds a child works cleanly.